Restricted roles (planner, foremen, warehouse) can still open the reference-book and timesheet windows. Today logging in disables only the two top-level menus, N2 and N11. Every item inside them stays enabled, so a keyboard shortcut or assistive technology can still trigger it and open its window. For these roles, each reference-book and timesheet item should be disabled and should open nothing when triggered. Items outside those menus must keep working, and the full-access role must lose nothing. The login tests should prove this by triggering the items directly, not by looking only at the menus.

The restrictions table maps each role and window to the object names it disables. For Form1, planner, foremen and warehouse all list N2 and N11, the reference-book and timesheet menus, and none of the items under them. A disabled menu only stops the menu from opening. Its QActions keep their own enabled state, so a shortcut or accessibility action still fires triggered and opens the window. The login test has the same blind spot: it checks N2 and N11 and stops there.

I want the table to stay the single place where a role's disabled controls are written down. So I add the menu items to it by name rather than changing how restrictions are applied. One alternative is to walk each listed menu's actions when the restrictions are applied, which would also catch items added later. But it makes a listed name mean different things depending on whether it happens to be a menu, and the table would no longer show everything a role loses. Instead I group each menu with its items: N2 with N1, N3, N4, N6, N8, and N11 with N9, N13, N14, N15, N17. Each group becomes one named list that all three roles append. Form18's shared buttons (Button1, Button2, Button4, Button6) become a list too, with warehouse adding RadioGroup1. The header comment on restrictions() should state the rule: a menu a role may not use is listed together with every item in it.

Edge cases. N10 belongs to neither group, so it must stay enabled and open its window for every role. N7 is already checked as enabled and must stay so. The full-access code "3851" disables nothing. The planner code " brivet " carries spaces, and the existing comparison against code.trimmed() still covers that.

In the test, the expected disabled list for each restricted role grows by those ten items. The test then has to exercise the actual path a shortcut takes. Before logging in, I enable every item, including N10, so a pass cannot come from items that were already disabled. I also connect each item's triggered signal to a lambda, with m_form1 as context, that counts openings. After login, each item's enabled state must match the role's expected list. Then I call trigger() on every item. QAction::trigger does nothing on a disabled action, so the count of openings must equal the number of items left enabled. That one comparison pins down both halves: restricted items open nothing, and permitted ones, N10 above all, still open. The other checks in rolesDisableTheirControls should stay as they are, including the Form18 button comparison and the shift queries.

I also take the plain code-to-role table (codes and codes_data) out of this test class. It tests roleForCode on its own, not the login flow. Before dropping it I need to confirm those cases, such as the case-sensitive "Brivet", the empty string and the inner space "38 51", are still covered somewhere, probably alongside the access-rights code.

Nothing else should need to change if the code that applies restrictions already disables any object name it finds, menu item or widget. The struct comment says controls are "object names of widgets or menu items", which suggests it does. I still want to read the applying code once to be sure QActions nested inside a menu are found by name and not only top-level ones.